When the database runs on the write-ahead log, roughly every twentieth voucher commit stalls. SQLite's own automatic checkpoint runs inside whichever commit finds the log long, so that commit waits while the log is copied back and the file is synced. Commits should not pay for that. The log still has to be copied back and restarted so it stays short however much is written. Switching back to the rollback journal must still work and remove the log. After closing and reopening, every row written must be there.

Today `SetJournalMode` only runs the journal-mode pragma and throws if SQLite reports a mode other than the one asked for. Nothing else changes, so the connection keeps SQLite's default automatic checkpoint. That checkpoint runs in the committing call itself, and the unlucky commit takes on the copy of the log and a full sync. I want the commit to do no more than note that the log has grown long. A separate thread with its own keyed connection then runs a passive checkpoint. I could instead turn off the automatic checkpoint and run checkpoints on the main connection later, but that still ties them to the connection the commits use. A second connection lets commits go on while the copy runs. It needs the key, so `Database` has to keep `key_` next to `path_` and clear it on `Close`.

The awkward edge is that the checkpointer's open connection would stop the file from leaving the log. So I tear the checkpointer down before the pragma runs. I scope the `Statement` so it is finished before a new checkpointer is created, and only when the result is "wal". `Close` must drop the checkpointer before the cache and handle go. Tearing down should give the main connection back its automatic checkpoint. If the keyed connection cannot open, the next long log tries again. Holding a `unique_ptr` to a forward-declared type means the `Database` constructor has to move out of line. A small `walCheckpoints()` count lets a test see that checkpoints happen.

The test writes wide rows and waits until at least two checkpoints are counted. It then writes more and checks that the log file stays well under the total written, showing it restarts from its start. Going back to the rollback journal must remove the log file. After closing and reopening, the row count must match.